The server-sent events reader caps the length of a single line, but it has no cap on the size of an event. A stream that keeps sending "data:" lines and never sends the blank line that ends an event makes the reader gather data until memory runs out. The stream should fail with a clear error once one event's id, name and data together pass a fixed size. Separately, the streaming request sets up its URL check and reports failures in its own way, apart from plain requests. It should go out through the client's shared request path and report failures in the same words.

Today SSEReader::line handles "id:", "event:" and "data:" lines separately. id and event are overwritten with each new line, and each data line is appended to data_ with a newline between values. kMaxLine limits each line on its own, but nothing limits how much collects across lines before a blank line dispatches the event. A peer that sends many data lines without a blank line makes data_ grow without end. The fix I want is one size check over the whole pending event, checked against a new kMaxEvent constant.

To avoid writing the check three times, I'll have each prefix branch record only the trimmed value and a pointer to the member it fills. Any other line returns early, the same as it does now. Next I compute the size the event would have after this line. The other two fields stay as they are. For data, the new size is the current data plus a newline separator when data is non-empty, plus the value. For id or event, it is the value alone, since that replaces the old one. If the total passes kMaxEvent, I fail the stream with text that gives the limit and says no blank line ended the event. Otherwise I apply the update as before. Counting the separator matters, because skipping it would let an event go one byte over. The comparison is strictly greater, so an event of exactly kMaxEvent bytes is still accepted.

SSEClient::Stream currently calls prepareURL itself, sets curlURL, calls transport_->perform, and picks out create failures by matching the message prefix "failed to create request: ". The client now has exchange, which checks the URL and performs the request, and requestFailed, which turns a RequestFailure into either "failed to create request" or a caller-supplied prefix. Stream should set only options.url, call client_.exchange, and use "stream request failed" as its prefix. That removes the string matching and the duplicate URL handling, and lines it up with doRequest.

Tests should cover these cases. An event built from many data lines that goes over the limit fails with the new message. A replacing id or event line is measured by its new size, not added to the old one. An event at exactly the limit is still dispatched. A stream to a bad URL still reports "failed to create request: ...", and a stream that gets no reply reports "stream request failed: ...".